When another connection holds the database header's lock, deleting or updating a row whose index nodes merge and give pages back can go only part way. The row change goes through, but giving the pages back then times out. Such a change should either complete fully, with its pages returned, or fail with E10249 and leave the row untouched, so a retry after the lock is released loses no pages.

Today the table store opens one B-tree change per index around each record change. Pages that merged nodes free are kept until `CommitChange` and only go back then. Going back means taking the header's write lock, because the free chain lives in the global header. `DeleteRecord` and `UpdateRecord` have already written the record by the time `CommitIndexChanges` runs. If the lock times out there, it is too late to roll back, and the pages are probably left hanging. So the lock has to be taken earlier, while `RollbackIndexChanges` can still undo everything. I also don't want every write to lock the header, since that would make unrelated changes wait on it.

My plan is to ask the trees, once the key edits are done and before the record is touched, whether any open change has released pages. `TBTree::ReleasesPages` can answer this from the journal. Only when one has do I call a new hook on the index I/O interface. For the disk interface, that hook takes the header write lock. It skips this when the lock is already write-held, or when `global_first_empty_offset_` is 0. It also remembers whether a read lock was held before. The hold is given up after the commit, and on rollback too. A read lock held beforehand stays, with the header written if dirty, the same way a single release leaves it.

The test should fill a table with 300 rows, then have A hold the header lock while B deletes each row with one short retry. Every delete must either succeed or fail with E10249. At least one must fail. After A lets go, the failed deletes are retried, and then the table must be empty and the check must report nothing lost. It should run for each encryption mode.